The simulator tool starts games through its own path instead of the game's real set-up, so a new game or a loaded save can differ from what players get. It should start games exactly as the game does. When a map or save cannot be read, it should print the actual reason and exit with a distinct status.

Today StartGame and StartMapDirectly return only a player-facing message: kDataReadErrorMessage, kMapReadError or kSurfaceErrorMessage. The IoResult error from LoadDefinitions, ReadSavedGame or LoadMap is dropped. The simulator probably avoids these functions because of that. It goes through StartSimulation instead, so it never exercises the real reset and load path. I want the simulator to call the real set-up. For that, the set-up has to hand back the underlying reason as well. I'll add an optional std::string* cause, defaulting to nullptr, so the game's own callers stay unchanged. I prefer this to returning IoResult, because that would force every caller to change. Each failure goes through a small helper that fills cause when it is given. The surface failure has no IoResult, so it gets a plain sentence. I'll also expose kDefaultZooName so the tool names the zoo the way the game does.

On the simulator side, a map given with a folder part makes that folder the maps folder. Data and surface failures exit with status 1, and map or save failures with status 2. Tests should pin down that a new game and a loaded save both start fresh. None of the previous game's mail, births, bus, helicopter or entrance should carry over, and the entrance should be found from the gate. A map without a gate should leave the entrance at -1, with nobody spawning.